Several UI test fixtures each build their own feedless update service by hand, copying the same block of environment setup. The copies can drift apart and make each fixture noisy. Tests should get the no-feed update service from one shared place.

Right now the update banner test, and at least two other test fixtures, each fill in an UpdatePreferencesService::Environment inline. Each sets ApplicationProperties with an empty ZorvikUpdateFeedURL and ZorvikUpdatePublicKey, points defaults at the test's UserDefaults, and places cacheFolder and downloadsFolder under the temporary folder as "cache" and "Downloads". Each then calls UpdatePreferencesService::make. The copies match except for how defaults is reached: a member object in the banner test, a unique_ptr elsewhere. A change to what "without a feed" means would have to be made everywhere.

I'll put this in a small support helper that takes a UserDefaults reference and the base folder path and returns the service. Taking a reference covers both ownership styles, since callers pass defaults or *defaults. A shared fixture base class would tie unrelated tests together, so a free function fits better. The folder names and empty properties must stay exactly the same so each test behaves as before. Every fixture that builds the environment by hand should switch to the helper. The existing tests staying green is the check.